On a desktop whose window manager answers at once, the first time a user starts the program the main frame is not put where it was left. The window appears for a moment in the screen's corner at its least size and is then resized, and a size that another client asks for right after the show is lost. The frame should be mapped at its saved place and size from the first moment the display shows it, and closing it should save that same place again. The GUI tests only cover the case where a window was already shown earlier in the process, so they miss this.

The fixture's SetUp currently starts the IDE once and closes it, only to get a layout of the panes saved. As a side effect, every test's frame is the second top-level window of its process. By then the toolkit already knows how big the window manager's frame is, so the first show of the frame under test never takes the path a real user hits, where the first show has to wait for the window manager to report its frame extents. To reproduce the user's case I replace that warm-up run with a fixed layout, the one a first run saves at its close, written through SaveFrameLayout. Then the tested frame is the first window again.

On the frame's side, MarkPlaceAsChosen works out the border by taking GetSize and subtracting what gtk_window_get_size reports. Before the first show, the window's own size still lags behind the size the frame has asked for, so that difference is wrong and the hints come out wrong with it. The border should be taken from the extents the window manager reported. That is probably m_decorSize, which is zero until the window manager has answered. I wrap this in a small WindowManagerBorder helper so that the hints and the new placement both use the same value.

The deeper cause is the mapping itself. Once the extents arrive, GTK may map the window without first sending a configure request for its place and size. The window manager then puts it where it was created, in the screen's corner at its least size, and GTK resizes it a moment later. That late resize undoes whatever another client asked for in between. I could try to fight this after the map by moving the window back, but that still shows the wrong place for a moment and still races the other client. Instead, in the size event that comes just before that first show, when the border is known, the frame asks for its place and size itself with gdk_window_move_resize. It uses m_normalRect shrunk by the border. This runs only when the place was restored, the frame is shown, the widget is realized and it is not yet visible, so later size events do nothing. Width and height are clamped to at least 1 in case the border is larger than the saved rect.

The tests need a way to start the program the way a desktop would. StartProgram runs OnInit and then waits, without running the event loop, until _NET_FRAME_EXTENTS is on the frame's X window. I do this through a separate Xlib connection: flush the GDK display, select PropertyChangeMask on the window, and poll the connection until the property holds four items or 30 seconds pass. Because the window manager's answer is already in when the loop runs again, this gives the immediate-answer case every time. If the window is not an X11 window, the wait reports failure.

The new test saves 300,200,902,625,0 and records the inside rect the first time the frame is on the display. It checks that this first position is near 300,200, that its size equals the size once the frame has settled, and that the frame is shown at that place and size. After CloseIde, FramePlacement has to read exactly the same string, so closing does not drift the saved place.

Two tests depend on a window having been shown earlier in the process: the test with a held-back window manager and the maximised one. They move to a subclass that keeps the old warm-up run. The other-client request test switches to StartProgram, so its request is tested against the first-window path.